CPainter's dotted-line and dotted-box drawing each repeat the same steps: build a canvas on the window bitmap, place its origin at the painter's origin plus the client offset (a frame painter adds no offset), draw, then present. The copies can drift apart. Both should share one path, with no change in what appears on screen.

Today DotLine and DotBox each do the same setup. They pick the offset (zero for a frame painter, otherwise the window's ClientOffset). They wrap m_window->WindowBitmap() in a Paint::CCanvas. They set its origin to m_canvas.Origin() plus that offset. They draw, then call m_window->Present(). Only the single draw call differs. This fits the wider cleanup under way, where buttons and check boxes are also being moved onto shared code, so I want one place for this window-direct drawing.

I'll add a private member template, DrawOnWindow, that takes a callable and hands it the prepared canvas. It needs a declaration in the header next to Retarget. I'll define it in the .cpp before its only callers so it gets instantiated there. A std::function parameter would also work, but a template avoids the type erasure for something this small, and virtual dispatch would be far too much. The lambdas capture by reference. That is fine because they run inside the call. Present must still run once after each draw, and the frame versus client offset choice must be kept. A test should check that the dotted pixels land at the same window coordinates as before, for both a frame painter and a client painter.